Sheet-layout globals such as MiseEnPage, Controles and ImagesFiche, together with the application-level Journal, Lecture and EtatsPage, are scattered free variables. That makes the state hard to reset between tests and hard to reason about. Group them under their owning state objects, and update the sheet-opening tests so they keep compiling and checking the same behaviour.

This test fixture reads the instrument toggle cell from the free global MiseEnPage.CaseBasculeInstrument and reads the journal counter from the free global Journal.NombreEnregistrementsJournal. Those variables now belong to grouped state: layout goes to the sheet state object EtatFiche, and the journal goes to the application state Etat. The fixture has to reach them through those owners. Otherwise it no longer compiles, and it may read a stale copy. Grouping means the other fixtures' resets, such as Etat = TEtatApplication{}, cover the journal as a whole, though one fixture still also assigns Etat.Journal = TJournal{} separately.

The file needs the header sheet/EtatFiche.h for the EtatFiche object. I assume Etat is already reachable through an existing include, but that still needs a look. The logic stays the same. The folded-step click still targets the centre of the toggle cell. The test that a no-op control click leaves the design file and the journal count unchanged, with DocumentModifie still false, now reads Etat.Journal. I keep the assertions identical so this remains a pure relocation, and any failure afterwards would point to a wiring mistake rather than a change in behaviour.